The same lock check (is the engine's last error another user's lock?) and the same "every table opens, else say which one can't" check are copied into several dialog files and the user-append code. Each copy can drift from the others. Both checks should live once, in the shared database helpers.

Today two dialog source files each define a file-local isLocked that tests the Code4 error code against r4locked or e4lock. Each also defines an allValid that runs database::isValid over an initializer_list of paths and calls ui.error("Can't open " + path) for the first failure. USERS::appendUser spells out the same two-code test inline. These are identical copies. If a new lock code shows up, or the wording of the error changes, every copy has to be edited. I'll declare isLockedByOther and allValid in the database header next to isValid and hasData, and define them in the database source. The header needs <initializer_list>.

I name it isLockedByOther rather than keeping isLocked because the name then says this is someone else's lock, whether on a row, the whole table, or the place an append needed. Every call site should then use the database:: versions. Tests should pin down that both r4locked and e4lock count as locked and other codes do not. They should also check that allValid stops at the first invalid path and names only that path in the message.